The distortion tests contain two copies of the same step. Each writes a job file that runs the Mirel_r122 plug-in's estimate on a phantom set's two projects, then runs talvora on that job. One copy is in the helper that works out the plug-in's own accuracy limits (AP/PA, corrected along j). The other is in the left-right test (LR/RL, corrected along i). The copies differ only in the file names and the rllr value, and they can easily drift apart. I want a single shared way to do this step, so both tests run the plug-in's estimate with the same parameters.

Today pluginLimits builds job_ncc.json by hand in the ap_pa_sev5 phantom set. The fmr document is run_ap.fmr, file0 and file1 are run_ap.fmr and run_pa.fmr, and rllr is 0. It then calls shell on TALVORA_EXE with "run" and that path. PairAlongIMatchesThePluginsOwnRunOnThePhantom repeats this almost character for character in lr_rl_sev5, using run_lr.fmr, run_rl.fmr and rllr 1. All the other parameters are identical between the two: volumes 0, use_ic 0, use_ssd 0, apply_to_input 1, save_derivative 0, order 0. Both copies are raw string literals with line breaks inside the JSON, so comparing them by eye is tedious.

I'll pull this into a free function beside the DistortionRun statics. It takes the set directory, the first and second project names and rllr, writes job_ncc.json into the set, and returns the test_support::Outcome from the shell call. I use the first project both as the fmr document and as file0, which matches what both copies do now. I'll state the meaning of rllr in a comment (0 along j, 1 along i) so callers don't need to read the JSON.

I'm keeping the assertions at the call sites instead of inside the helper. pluginLimits uses EXPECT_EQ and the left-right test uses ASSERT_EQ. ASSERT inside a helper would only return from the helper, so returning the Outcome and letting each caller check status keeps the current behaviour. For the same reason I'm not including the eval-distortion step: only pluginLimits parses its output, and the left-right test goes on to a bids folder instead.

The JSON is now put together by concatenating strings, so I need to check the quoting. Each file name has to end up inside quotes, and rllr is emitted with std::to_string with no quotes, as before. The file names are plain literals without quotes or backslashes, so no escaping is needed. The JSON has no newlines any more, which should not matter to a JSON parser. The job file name and its place in the set stay the same, so anything in talvora or the eval tool that reads the set's outputs still finds them.

No new test is needed. Both existing tests still exercise the helper, one with rllr 0 and one with rllr 1. They pass only if talvora accepts the generated JSON and the estimate runs, and the accuracy limits and the left-right comparison should come out unchanged. If I broke the quoting, the status checks at the two call sites would show it right away.